The address service tests wait on the main run loop with hard-coded timings. They allow a five-second ceiling for a reply, and after each completion they spin for a fixed fraction of a second, hoping any stray second callback has arrived by then. On a slow or loaded machine that window can close too early, and a duplicate completion goes unnoticed. Elsewhere the waiting just wastes time. I want these tests to wait until the app has actually gone quiet, under a generous shared limit, and to fail loudly if it never settles. Checks like "exactly one completion" should then mean what they say.

Right now the fixture's run helper resets completions, calls start, and asserts that sys::RunLoop::main().runUntil reaches completions > 0 within sys::Seconds(5). It then runs the loop with a predicate that is always false for sys::Seconds(0.05) before it checks EXPECT_EQ(completions, 1). That second call is a blind sleep. Its result is thrown away, and it only catches a double completion that happens to land within that short window. AccountStoreLookupUsesTheDeliveryPoint also waits three times on runUntil with a five-second cap: once for the success reply, once for the failure reply, and once for the wait dialog's HUDialog to appear. None of those waits is wrong, but the five seconds is a private number repeated in every file.

The other test suites are moving to ui::Rest::waitUntil and ui::Rest::waitForRest, bounded by ui::Driver::kGenerousLimit. I'll do the same here so the whole project shares one idea of "settled" and one limit. The condition waits stay as they are, moved onto ui::Rest::waitUntil. The blind 0.05-second spin becomes ASSERT_TRUE(ui::Rest::waitForRest(...)), which returns once there is no pending work instead of after a fixed time. Wrapping it in ASSERT_TRUE matters: if the app never settles, the test should fail rather than go on to read a half-updated completions count. I considered keeping a shorter or longer sleep, but any fixed number is either flaky or slow. An "at rest" wait answers the real question, whether anything else is still coming.

This file has no driver object, unlike the UI suites that call driver.waitForRest(). So I'll call the static ui::Rest functions directly and define a file-local constexpr sys::Seconds kGenerousLimit built from ui::Driver::kGenerousLimit. That avoids repeating the conversion at every call site. It needs includes for platform/ui/Driver.h and platform/ui/Rest.h. Whether these suites can drop the platform/sys/RunLoop.h include is still worth a check.

The tests should keep their current meaning. A single start produces exactly one completion, now checked only after the loop is idle. The store-id lookup still returns "s1" on success and the fail envelope on failure, and on a network failure the HUD still shows "您的网络故障！". One edge case is that waitForRest might count the wait dialog's own timers as activity. In the dialog case only waitUntil is used, so that case is not affected.